The prelude world's wall layout (positions, sizes and keys of wall1 through wall5) is copied by hand into the world setup and several test and benchmark scenes. The copies can drift apart without anyone noticing. Every place should read the same single description of the scene, so the tests keep matching the real world.

Right now worldWallLayouts in TestWalls builds its static vector from five literal entries, each with a key, a centre and full extents. The same numbers appear in the world's beginWorldSetUp, in the pathing test's World, in the octree scene's addWalls, and in the senses benchmark. Some of these copies pass full sizes and others pass half sizes. If someone moves a wall in one place and not the others, the walls the tests check stop matching the real world. I want this function to derive from the shared layout definition, which the other setups are also moving to. I build the vector once, inside a lambda, from PRELUDE_WALLS, using positionOf and sizesOf. That keeps the return type and the static-lifetime reference semantics the same for callers.

There is a subtlety about half sizes. WallLayout stores full sizes here, so I pass sizesOf unscaled. Halving stays the job of the callers that need half extents. A test should check that the five keys, positions and sizes match what EntityWall receives in world setup, so that any future drift shows up.